Rebuilding indexes is slow on large tables. Building a new index, or rebuilding a lost index file, walks every record in record-number order, but fetches each one with its own read. These full passes should fetch the records that follow in the file together, so they finish faster with the same results.

Both loops, in BuildNewIndex and RebuildLostIndexFile, step `recordNo` from 1 to `last` and call GetRecord with options 0. That means no read-ahead of any kind, so each slot costs a separate read. The existing read-ahead option is the wrong tool here. As GetRecord now describes it, grReadAhead follows the cursor's order, which for an indexed cursor is key order, not file order. What this scan visits next is simply the following slots, which is what a block read (grBlockRead) is meant to take. So I pass grBlockRead in both loops. GetRecord's mapping of that flag onto ReadRecord's arguments is being corrected at the same time, and the restructure copy loop does the same scan and gets the same flag.

The retry loop around GetRecord stays as it is: up to DESCENT_ATTEMPTS tries, then KURA_LOCKTIMEOUT. Deleted records are still read and skipped. GetRecord still raises KURA_RECNOTFOUND for record numbers outside the valid range, so the block fetch should never take slots at or past `data.GetNextRecordNumber()`. That still needs a look, especially near the end of the file. A test should check that a built or rebuilt index has the same entries and record count as a build done without the flag, including on tables with deleted records. It should also use a size that does not line up with a block boundary.